When the serial port disappears mid-function, for example because the device is unplugged, the program does not handle it cleanly. The run should end early and be marked as such. The loss should be logged and shown to the user in German, and the program should go offline where appropriate.

Right now the result struct only records samples, attempts and timedOut. A function whose port vanishes therefore ends up looking like a timeout or some other failure, and nothing separates "the device went away" from "the device did not answer". There is finishFailedAdjustment for adjustment errors, but it takes a caller-supplied message. A lost port needs one consistent German message that says what is gone, plus a switch to offline state. Rewriting that text at each call site would drift.

I add a portLost flag to the result so callers and tests can see that the run ended early for this reason. A shared portLost(ending, offline) helper writes the log line, composes the message from a fixed prefix and a caller-specific ending, and goes offline by default. The offline parameter covers paths that must not switch state, probably those that are already closing. finishLostAdjustment(action) is the adjustment counterpart that uses it. The .cpp code must set the flag and call these wherever port errors surface. Tests should pin down that portLost is set, timedOut is not, and the program goes offline only when asked.